The window's start screen and its messages print file names raw. A name holding control bytes or a newline can garble the menu or a note, and plain single quotes do not show where such a name starts and ends. Names should appear escaped the way the shell writes them, and quoted the same way everywhere. Stop signals are only heeded while a run or the start screen is up, so one that lands in between can be lost or handled inconsistently; Ctrl-C should always end the session cleanly with its status. A drawing session that draws nothing should tell the person the file was left untouched.

Today `start_screen_session` brackets each start screen with `catch_stop_signals` and `release_stop_signals`. It reads `stop_signal_status` in between, but acts on it only when the choice comes back as quit. `run_once` and `play` in the run code do their own catch and release, with extra `RunRestart` handlers just to release on the way out. Because the handlers are gone once a run ends, `stopped(status)` has to infer a stop from the returned status being above `SIGNAL_STATUS_BASE`. Between the start screen, a run and the dropped-replay loop, there are stretches where no handler is installed. A signal there either takes the default action or is never seen.

The fix I want is to keep the handlers for the whole program rather than per run, which probably happens where the program starts. Then this file can ask the flag directly. `stopped()` loses its parameter and checks `window_was_closed()` or a nonzero `stop_signal_status()`. The start-screen loop breaks when the choice is quit or a signal is pending, taking the signal's status if there is one and `EXIT_NORMAL` otherwise. `run_screen` has to poll the flag itself, since the host library's wait is not interrupted by the signal. `run_once` must check the flag after opening its consumers so that a signal before the picture abandons them and writes nothing. All the release calls in the run code, and the `RunRestart` catches that existed only to release, go away. I prefer this to keeping the per-run bracketing and patching the gaps: inferring a stop from an exit status is fragile and leaves windows where the signal is lost.

For names, a shared helper escapes bytes as the shell would (`shown_name`) and another wraps that in quoting (`quoted_name`). `file_name_of`, `why_not_loaded`, the "exists: choose another name" note and the recording failure note all move to these helpers instead of hand-built `'...'`. The same goes for the start menu's example entries and `shown_path`, where the escaping applies after the `~/` prefix. Export failure messages, the export summary and provenance, the script-reading message and the listing's read error change too. The listing should also return the signal status rather than report a read failure when a pipe's wait is cut short.

When a drawing session ends with nothing drawn, the recording probably leaves an existing file as it was. I set a note saying so whenever `recording_left_file_as_it_was()` holds for a draw choice. This takes precedence over the "could not be recorded" note, because it is the more accurate account of what happened to the file. I still need to check whether `remember_replay` should run in that case, since the status can still be `EXIT_NORMAL`.

Tests should pin a few things. A name containing a newline or control byte must show escaped in the menu and in each message. Ordinary names must come out readable and quoted consistently. A stop signal raised while the start screen waits must end the session with the signal's status. A signal raised between runs, or during the dropped-replay loop, must stop the loop rather than kill the process abruptly. A signal before the picture must leave no output file. Finally, a draw session that ends untouched must produce the "left as it was" note.